The fourteen profile fields are spelled out separately in the server's club service, the client's profile read/save calls, and the account window: request names, order, maximum lengths, and the '~' record separator. The server and client each keep their own list, so they can drift apart. A changed length or a renamed field in one place would quietly break saving or reading profiles. I want one shared definition of the profile wire format that both the server and the client use. The server should keep its own mapping to database columns. Behaviour on the wire must stay exactly the same.

Right now the club service keeps a private kProfileFields table. It pairs each request name ("namei", "name2", … "instagramm", "youtube") with a column of the profiles table and a longest length. The lengths are 20, 20 and 50 for the first three fields, 60 for facebook, and so on. ReadProfile builds its SELECT from the columns. It then emits the fourteen values, each passed through Wire with '~' and joined with '~' behind a '$'. SaveProfile reads each request field, checks the stored text against the field's longest, and builds COALESCE assignments or an insert. The client side holds the same facts in other forms. It has a hard-coded 14 with '~' in FirstRecordFields and a literal list of request names in SaveProfile. The account window has its own kProfileLengths array. Nothing ties these together, so a drift is the real risk.

I'm moving the protocol facts into a shared protocol header: the count, the separator, and per field its request name and longest length. I'm also moving the wire format header out of online/ into protocol/. That way the server no longer includes a client-side header just to talk the protocol. The access value that Post compares the user agent against now lives in a services namespace in that shared area too.

The database column names are server-only knowledge. I keep them here as a plain array sized by profile::kFieldCount, in the same order as profile::kFields. I could have put the column into the shared struct. That would leak storage details into the client, though, and the client has no use for them. The order of the array is what matches a column to its field, and I document that next to it. Sizing the array by the shared count means a field added on one side without the other won't compile silently, but only when the initializer ends up with too many entries. Too few entries would still compile and leave null pointers, so the order comment matters.

SaveProfile switches from a range loop to an index loop. The request name and limit come from profile::kFields[i] and the column comes from kProfileColumns[i]. ReadProfile iterates the columns for the SELECT. It uses the shared count and separator for Wire and for the join. The insert fallback, taken when numRowsAffected isn't 1, iterates the column array the same way. Every existing string and limit has to come out identical. For example, "namei" still maps to name1, "emailo" to email_o, and "instagramm" to instagram.

On the client, TInfo14 gains a Texts() accessor in the same order, with a const overload. Its read and save calls and the account window use that accessor, the shared lengths, and the shared separator. The account window's CheckRating handling also moves to the AccountState enum. Other includes of online/wire_format.h probably need a look so none are left dangling.

A test should pin down a full round trip. Saving a profile with every field at its maximum length should succeed, and one character over in any field, facebook at 61 for example, should give Bad. Reading it back should return '$' plus fourteen '~'-separated values in the original column order. The test should also check that the shared request names still match what the server reads. Placeholder and empty values should come back empty, as before.